TGA files that carry an image ID or a colour map load with garbled pixels. Many tools write an ID, and a true-colour file may keep a colour map it does not use, and the loader reads those bytes as image data. Greyscale files with more than 8 bits per pixel, such as grey with alpha, are accepted but uploaded as the wrong bytes. They should be refused with the unsupported-greyscale message. On a short file, a last pixel read only in part should still get its colour bytes put in order.

Right now tgaReadImage reads the header, checks the colour type and size, then hands the file straight to tgaGetImageData. Nothing passes over the image ID (id_length bytes) or a colour map. Any file with either one has its pixels read from the wrong offset, so the image comes out shifted. The header struct even marks those fields as "read, not used". I want a step between the size check and the data read that skips id_length bytes. When colour_map_type is 1, it also skips colour_map_length entries of (colour_map_entry_size + 7) / 8 bytes each. colour_map_length is an int16_t, so I cast it to uint16_t before multiplying, or a length above 32767 would give a negative skip.

I will skip by reading bytes with fgetc rather than calling fseek. fseek can go past the end of a file without complaint, while reading each byte shows EOF right away. If the file ends inside the ID or map, I report TGA_TRUNCATED_HEADER. These bytes sit before the pixels, so that message fits better than treating it as a short image. The skip applies to every image type that reaches tgaGetImageData, not only the uncompressed ones.

For greyscale, chooseColourType rejects only components < 1. A 16-bit grey-with-alpha file passes, yet OpenGL is told LUMINANCE or ALPHA, one byte a pixel, so it reads the wrong bytes. Requiring pixel_depth to be exactly 8 covers both the too-small and the too-large case. The public header comment should say "8-bit greyscale", and the field comments for the ID and colour-map fields should say what they now mean.

In tgaGetImageData, a short fread still leaves the rest of the buffer zero, and that stays. But the BGR-to-RGB swap stops at (got / components) * components, so the bytes of a partly read last pixel are never swapped. Running the swap over all of info.bytes fixes that. Swapping zero bytes changes nothing, so got no longer matters.

Tests should check that a file with an ID, and a true-colour file with an unused map, decode the same as the plain file. A file cut off inside the ID should give the truncated-header message. 16-bit greyscale should be refused. A short file ending mid-pixel should come out with that pixel's bytes swapped.